When a command fails because a box holds text that is not a number, the error names only the text, e.g. "'x' is not a valid floating point value." It does not say which box it came from. Several boxes on different pages are read as numbers, so the user has to guess. The error should name the box by its caption and page, e.g. "Set to kbit (Main)". The status bar should show that message.

Today `Run` catches the exception and builds the error text with `WithFullStop(ErrorText(e))`. It also records the file and place, but nothing ties a conversion failure to a box. The conversion error only quotes the bad text and says whether it was read as a real number ("floating point") or as a whole number ("integer"). So I'll keep the bare message separately in `errorMessage_`. I'll also add `errorSource_`, filled by a wrapper `ReadingNumbers`. Each command lists the boxes it reads, in order, each with a caption and a flag for real and/or whole conversion. On an `AppError`, the wrapper parses the quoted text and its kind, picks the first matching box, and rethrows. Both fields are cleared at the start of `Run`.

Threading box identity through every conversion call would be cleaner, but it touches the model layer. Matching on text has an edge case: two boxes can hold the same bad text. The read order breaks that tie. The kind breaks it too, since a box read only as a real number cannot fail as an integer. The limit boxes come after the command's own box in that order. Min Bitrate is read both ways, Max Bitrate only as a real number, so a helper `WithLimits` adds both. A test types "x" into Edit5, presses Set, and checks that the status reads "Set to kbit (Main): 'x' is not a valid floating point value." The status-bar code probably also needs a look to use these fields.